Loading a PNG that is too large for the remaining video memory currently fails inside texture initialisation instead of being reported. Such a load should fail cleanly, the way a missing or bad file does. The texture slot should keep whatever it held before.

Today LibGfx_CTexture::Init computes the reservation inline: the power-of-two of the width, times nibbles per pixel, halved, times the height. It then calls gManagerVRam.GetMem with a 16-byte alignment, and it assumes the call succeeds. LoadTexture decodes the PNG, calls Init unconditionally and returns true. A picture bigger than what is left of the video memory therefore ends in an assertion rather than a false return. To refuse the picture up front, the manager has to know the exact size and alignment Init will ask for. So I'm moving that formula into a static GetReserveSize taking the SPicInfo, and naming the alignment ku8_VRamAlign. Init and the loader then share one definition and can't drift apart.

On the memory side, I'll add a CanGetMem that runs the same FindMemBlock lookup as GetMem, guard size included, without taking the memory. Checking first is better than letting Init fail after Free has already run, because the slot stays untouched. The pixel data still needs deleting on both paths. A test should write a 700×700 RGB PNG, expect LoadTexture to return false, and check that the texture's width is unchanged.